Writing a configuration into a unit is exposed to a timing gap. The user may still be answering a question when the line drops or a different unit starts answering, and the write should then not go ahead. The same applies to reading a configuration over unsaved edits. A write or read should only reach the unit that was answering when the user was asked. Questions about writing into a different unit should belong to the write itself, not to the page's click handlers.

Today ConfigPage's Command2_Click asks several questions in a row: the optional m_writeQuestion, the refused edits, and then UnitSwap::confirmWrite. confirmWrite compares the image's source unit and identification count with the link and asks kWriteToOtherUnit or kWriteAfterReconnect. After that the handler calls stillConnected and posts Cmd::ConfiguraciaWriteProcess straight to the CommandQueue. Command1_Click does the same for reads. The check against the identification count only happens once all the questions are answered, and the decision is spread across the page and UnitSwap. I want one place that runs the read or write for a given identification and handles the unit questions itself. So the page calls m_operations.read(identification) or m_operations.write(identification) on a ConfigOperations. confirmWrite, its two message strings, the header comment about writes, and the page's dependencies on CommandQueue and UnitSwap all go.

The page still takes the identification count before its own questions and passes it on, so a reconnect during a question is caught. Operations now run through queued calls, so the app-level test has to process events in step() and wait until operations().running() is false after a click. A test should check that a write lands in the unit, and that a backup copy of the unit's configuration is kept. The test's newestCopy helper reads that copy back.